The delay engine is one large record that holds everything as loose fields: the loop tone filters, the wow and flutter LFOs, the reverse grain buffers and the wet and tap meters. Filter type and delay-time mode are plain ints whose meaning lives only in comments. That makes the engine hard to read and easy to misuse, since any int passes for a mode. I want the engine broken into self-contained parts with typed choices. The loop-tone and engine-safety tests need to follow the new shape and keep checking exactly the same behaviour.

Today DubDelayEngine carries every piece of loop state side by side. It has the per-channel toneFilters and notchFilters, a filterType int and toneHz, the wow depth smoother and LFO phases, grainLength and grainFade with the reverse buffers, and tap and wet meter envelopes with their atomics. The settings struct encodes filterType as 0–3 and delayTimeMode as 0–2, and only comments say what each number means. The tests copy this with local int constants such as lowPass = 0 and notch = 3, and they reach straight into the engine fields.

The engine header is being reworked. The tone filtering moves into a LoopTone member named loopTone. Wow and flutter move into a wowFlutter record, reverse grains into reverseGrains, and the meters become PeakMeter objects, with tapMeters zeroed by prepare and wetMeter kept across prepare. The settings now hold a FilterType and a DelayTimeMode. My job in this test file is to follow that reshaping without weakening any assertion.

First, the local constants. I could keep them as ints and cast at the call sites, but that hides the reason for the change. Instead I alias them to the enum values: lowPass = FilterType::lowPass and so on. Then rig.settings.filterType = lowPass still reads the same and is type-checked. The range-for loops change from int to auto, so the initializer list deduces as FilterType.

Second, failure messages. The tests stream type into gtest messages. A scoped enum has no operator<<, so those lines would stop compiling. Other tests in the suite use choiceValue to turn a choice into its number, so I use choiceValue (type) here too. The message then still prints the same index it did before, which keeps the diagnostics readable.

Third, field paths. The notch coefficient check reads engine.loopTone.notchFilters[0].coefficients. It still asserts that b1/b0 gives the expected w0, that gain is unity well below the notch, and that both channel filters share one coefficient set. The cutoff clamp test calls engine.loopTone.toneFilterCutoff. The test that only the current filter type advances copies loopTone.toneFilters[0] before and after a notch run. It checks that the low pass resumes from its saved state and that it moves on once it runs again. EngineSafety reads the wet meter through wetMeter.getLevel() instead of loading the atomic, and it still requires the result to be finite.

The expected numbers stay untouched: the 1200-sample echo near 1.0, second-repeat bounds of 0.01 and 0.5, and the 0.7 feedback ratio with tone off. If any of them moves, the refactor changed behaviour, and that is exactly what these tests should catch. One thing still needs a look: whether LoopTone exposes toneFilters, notchFilters and toneFilterCutoff publicly, as the tests assume. The same goes for choiceValue being reachable from this file through the engine headers.